Sounds recorded at unusual sample rates do not keep their speed. The audio layer accepts a buffer at any non-zero rate, but clamps playback frequency to a fixed 100 to 200000 Hz. A very high-rate file is slowed once a resume or a rate request sets its frequency again, and a very low-rate file cannot go down to half speed. At the top of the range a step can be longer than a very short buffer, and playback then lands outside it. The write cursor also reports a position ahead of what the mixer has actually taken, so a refill could overwrite sound that has not been heard yet.

Wanted: a buffer is accepted only at a rate the decoders accept. It plays at any frequency from half to one and a half times that rate. It wraps correctly however short it is. Its write cursor never runs ahead of the mixer.

Right now `AudioCreateBuffer` rejects only a zero rate, and `AudioSetFrequency` clamps to the literal range 100 to 200000. These two limits do not agree. The sound layer resumes a paused sound by setting its frequency again, and it applies the rate scale (`SoundRateScale`) on rate requests. A file at the top of what the decoders accept therefore comes back capped at 200000 Hz and plays too slowly. A file near the bottom cannot reach half its rate because of the floor of 100. I want a single range for both: named minimum and maximum rates checked at creation, and frequency limits derived from them. The top frequency is one and a half times the maximum rate. The lower clamp keeps a request of 1 and raises 0 to the minimum. That makes 0 the only input the floor changes.

Raising the top frequency exposes a bug in `MixOne`. After each step the wrap subtracts `end` only once. At the new ceiling the step can cover many frames; in the test a 4-frame buffer is stepped about 13 frames at a time. After one subtraction the position can still be at or past the end, and the next read goes outside the buffer. Taking the remainder handles any step length. It only runs once the position has reached the end, so the usual path stays as cheap as before.

The write cursor in `AudioGetPosition` is currently the play frame plus a 10 ms lead at the buffer's frequency, a copy of how a device behaves. The mixer has not taken anything past the play frame, so a caller that refills up to the write cursor could overwrite frames still to be mixed on this lap. I am reporting write equal to play, the next frame the mixer reads. With that, `WRITE_LEAD_MS` is no longer needed. Streaming code that relied on the lead probably still works, but that needs a check in the sound layer.

The existing cursor test has to change: a fresh stopped buffer now reports write as 0, and after playing, write equals play. A new test should check rates just inside and just outside the accepted range, including 0. It should check that frequencies are kept or clamped at both ends, and that a 4-frame buffer played at the top frequency for a whole mix leaves the play position inside the buffer. On the sound side, files at 384000 Hz and 150 Hz should keep their own frequency through a pause and resume, move at their own rate, and follow the rate scale.